Every widget that offers a "save as" action carries its own copy of the same code: a file-scope slot for a replacement path callback, a static setter such as SetPathAsker or SetFileChooser, and a fallback to the standard Qt save dialog. These include the fault tree picture, the uncertainty chart, table CSV export, the version diff window and the log table window. The callbacks differ slightly in signature, so tests need a different setup for each widget. I want one shared save-dialog entry point that all of them use, and that tests can answer once in one consistent way.

Right now CFaultTreeView keeps an anonymous-namespace g_Asker and an AskPath helper. AskPath calls the asker if one is set and otherwise calls QFileDialog::getSaveFileName with the caption "Save Picture". The public static SetPathAsker installs the asker. CUncertaintyChartView, CTableCsv, CVersionDiffWindow and CLogTableWindow repeat this pattern. Their signatures differ: the CSV asker gets only the parent and the suggestion, and the diff window's chooser also gets the caption. That drift is the real problem. Each test must know its widget's particular hook, and the fallback to the real dialog is written five times.

I'll move this into a single CSaveFileDialog in common/ui. Ask takes the parent, caption, suggestion and filter, and tests set a replacement with SetAnswer. The replacement always receives all four arguments, so one lambda shape works for every widget. Keeping per-widget hooks that all point at a shared helper would leave the duplicated setters in place, so I'm dropping them. In SavePictureAs the suggestion, the PDF/PNG filter and the "save only when the path is non-empty" check stay as they are. Only the call site changes, and it passes "Save Picture" explicitly.

Every header that declares PathAsker or FileChooser, along with its setter, needs to lose it. The QFileDialog includes go away. The fault-tree and importance tests switch to CSaveFileDialog::SetAnswer and must reset it with an empty function afterwards. Those tests should still check that the suggested file name is T.pdf, that a cancel writes nothing, and that the importance CSV suggestion ends with importance-Vote.csv. Other call sites of the old setters still need a search.